The settings header carries an in-memory store with a switch for failing writes. It exists only for tests and for runs that must not touch the user's settings, so production code pulls in test scaffolding and containers it never uses. The test double should live with the other test support helpers, keeping the production header lean.

Right now the settings header declares the abstract SettingsStore and, next to it, MemorySettingsStore. That class keeps values in a std::map keyed by a (key, value) pair. It answers keyExists with a lower_bound on {key, empty string}. Its setFailWrites lets tests force writeString to return false. Only that class needs map and utility, so once it is gone those includes can go. I add cstdint, which probably serves the LanguageId helper further down; I should confirm that. I am moving the class into the support area that already holds TempDir, ManualClock and the scripted prompts. That fits better than guarding it with a macro or a separate production header, because it is purely a test fake.

The move has to keep its behaviour exactly. That covers nullopt for missing values, exact-key matching in keyExists, and failed writes leaving the stored value unchanged. Every test that uses MemorySettingsStore must now include the support header. I should check whether any non-test code, such as a run mode that avoids real settings, still refers to the class. If so, that code either needs the new header or a different approach. The existing tests should then compile and pass unchanged.